Preparing a large page picture for reading takes far more memory than it should. The step that whitens strokes lying in a wide stretch of one shade, such as page showing between two dark labels or a label's own colour beside its text, keeps several full-size per-pixel tables and a record for every same-shade region at once. On big scans this adds up. The output must stay exactly the same, pixel for pixel, while memory use drops so that large images can be processed without waste.

Right now `readableGray` fills two `std::vector<bool>` of pixel size, `strokes` and `dark`, and passes them to `openStretches`. That function flood-fills same-shade regions starting only from stroke pixels. It keeps a `std::vector<int> region` of pixel size holding each pixel's region id, and it grows `area` and `bounds` by one entry per region, with each bound kept as a `QRect` joined pixel by pixel. Afterwards it builds a third pixel-size bool vector `open` and returns it, and the caller loops over every pixel once more to set the open ones to 255 in `out`. An int per pixel plus per-region records plus several full-size vectors is heavy, and none of it outlives the decision.

The region ids only exist so that the final pass can look up a region's area and width afterwards. I can decide at the moment each fill finishes instead. While filling, I count the area, track only the leftmost and rightmost x, since the old test used only `bounds.width()`, and note which of the visited pixels are strokes. When the fill ends, a region with `area <= largestStroke` is left as it is. Otherwise every stroke in it is set to white in `out` directly, except dark strokes when the span `right - left + 1` exceeds `widestLabel`. That reproduces the old rule `area > largestStroke && !(dark && width > widestLabel)`, because a `QRect` built from unit rects has exactly that width.

With the decision made inline, the per-pixel int can become a single byte marking the pixel as visited, and the two bool vectors can merge into one `uint8_t` per pixel that says none, dark stroke or light stroke. It is tempting to keep the separate bool inputs and only drop `region`, but one byte holding the stroke kind is simpler. The caller then sets it only when a pixel counts as a stroke. The function writes into `out` itself, so it takes the image by reference and returns nothing, and the loop after the call disappears. Besides the stack, the only scratch space that grows with the region is the list of stroke indices for the fill in progress, and it is cleared and reused for each new fill.

There are edge cases to keep exact. A fill still spreads through non-stroke pixels of the same shade, and those pixels count toward the area and the span just as before. They are marked visited, so no later fill takes them in again, which matches the old `region[n] >= 0` check, and they are never whitened, because only the stroke list is written. Light strokes in a wide region are still whitened, and only dark ones are spared by the bar test. Single-pixel-wide or single-row images go through the same bounds checks in `visit`.

Nothing else in the file needs to change: `localMean`, `closing`, `opening` and the ink computation stay as they are. I should check whether anything else in the project calls `openStretches`. It sits in an anonymous namespace, so probably nothing outside this file does.

A test should compare the output on some sample pictures against what the current code produces and expect identical bytes. It should also pin down the boundaries: a stretch whose area is exactly `largestStroke` stays dark, while a stretch one pixel larger turns white. A dark stretch that spans more than `widestLabel` columns keeps its dark strokes, while a light stroke in the same kind of region is whitened.